The JvmLaunch and ServiceHost test fixtures each carry their own copy of the same setup for the fake JVM. Each builds a Java home under the test directory and clears that JVM's version cache entry in HKEY_CURRENT_USER at the end. Each also has the same helpers for writing the jvm.dll script and reading its trace. The duplication should go, so that future tests which drive the JVM double share one setup and stay consistent.

Today both fixtures derive from LauncherTest. Each SetUp calls makeJavaHome on dir_ / "jre" and points jvmDir_ at the "server" folder next to the java executable. Each tells a RegistryScope to remove versionCacheKey(javaExe) at the end. Both define script(), which writes jvm.dll.script, and trace(), which splits jvm.dll.trace into lines. Both also hand-build the search entry 128 as "R" plus the jre path. These copies are identical and will drift as more tests need the double.

I'll pull all of this into a shared JvmDoubleTest base, declared in jvm_double_fixture.h, that derives from LauncherTest. It owns jvmDir_, the registry scope, script() and trace(), plus a searchEntry() helper so the "R" prefix and path live in one place. Then JvmLaunch and ServiceHost derive from it and drop their copies. They no longer need the java_home.h and log_lines.h includes.

The things to keep exact are ordering and cleanup. LauncherTest::SetUp has to run before the Java home is built, and the cache key has to be removed per test. ServiceHost keeps its traced() polling helper, which now calls the inherited trace(). I should check whether either file still uses registry_scope.h directly before dropping it. The existing tests passing unchanged is the check.